On the home window, button 3 ("オッズ予想") is still disabled, marked as waiting for a window that has not been built yet. The prediction window now exists, so the button should open it for the first meeting day in the day list. Pressing it again while the window is open should bring that same window to the front, restoring it if minimized, rather than opening a second one. Users then get to predictions straight from the main screen.

Right now frmMain::buildControls passes buttons 2, 3, 4, 5, 6 and 8 through DisableUntilBuilt, and pressButton has cases for some buttons, such as 7 for the meeting-info download, but none for 3. I'll take 3 out of that disabled set and add a case 3 that calls a new openPredictionWindow. For this I follow the odds window pattern. I keep a QPointer<frmYosou> member. I create the window only when the pointer is null, and I set WA_DeleteOnClose so closing it destroys the window and the QPointer clears itself. A later press then builds a fresh window. If the window is minimized I call showNormal, then show, raise and activate it so a repeated press just focuses it. I'll also add a predictionWindow() accessor, like oddsWindow(), so scripted screenshot runs can find the window.

The window takes m_ctx and a day string, which is the front of m_dayRows. The edge case is an empty list, for example a month with no meetings loaded. In that case I pass an empty std::string instead of calling front() on an empty vector, and frmYosou probably needs a look to confirm it copes with an empty day. The header needs a forward declaration, the two declarations and the member. A test should check three things: pressing button 3 opens the window, a second press returns the same instance, and after the window is closed a new press creates a new one.